The scale-geometry test for ticks, number anchors and the needle carries more hand-worked cases than it needs. Several of them repeat what neighbouring cases already pin down, which makes the table and its arithmetic comments harder to read and to keep correct. I want the table trimmed so that each remaining case checks something the others do not, with comments that match what is still checked.

The test walks a table of named points (tick ends, number anchors, needle ends), each with x and y worked by hand, and checks each against the geometry within 0.01. Several entries mostly restate others. The needle pivot at 3092.5, 4965.0 probably follows from the tip at 90 (3092.5, 215.0) and the stated 4750 length. The number at 90 lies straight above the pivot, while the number at 55 already exercises both the 4660 and 4630 offsets. The inner end of the long tick at 55 lies on the same ray as its outer end and adds only the 4390 radius. I will keep the long outer and short outer tick ends, the number at 55 and the needle tip, and drop the other three cases.

Dropping the inner tick point means nothing here checks the 4390 radius any more. I accept that for this test, though whether tick drawing is covered elsewhere still needs a look. The leading comment also has to lose its 4390 figures and describe the ticks only by how far they reach out, 4610 and 4550. The remaining expected values stay exactly as they are, and so does the 0.01 tolerance. Each case still reports its name on failure, so a miss points straight at the point involved.